On the home dashboard, the sync line and the status badge can say "synced just now" when no sync happened. If I activate another playlist and its load fails, the badge reads "ACTIVE · SYNCED JUST NOW". A load that brings back no content is also shown as a fresh sync. Switching playlists can leave the previous playlist's counts on the loading view. The dashboard should report what actually happened: sync failed, not synced, no content, or the real age of the catalogue. It should do so in both English and Turkish, so users are not told a dead or empty playlist is working.

Today DashboardText::lastSyncText takes only an optional cache age. When there is none, it falls back to "Az önce" or "Just now". syncBadgeText takes that text, upper-cases it and wraps it in "ACTIVE · SYNCED …" or "AKTİF · … SENKRONİZE". So any state without a cache age turns into a just-happened sync. That covers a first launch, a playlist whose cache was cleared, and a load that failed. Nothing in the signature lets the caller say the load failed or that it returned nothing.

The cause is that one optional string carries three different facts. Those are whether a catalogue exists, whether the last load failed, and whether the catalogue is empty. I want both functions to take a small state value instead, DashboardText::SyncState, holding the optional cacheAge, a loadFailed flag and an empty flag. Both should check the cases in the same order. A failure wins first, giving "Sync failed" or "Senkronize edilemedi" and the matching badge. Next, a missing age means "Not synced" or "Senkronize edilmedi". An empty catalogue with an age means "No content" or "İçerik yok". Only then does the real age appear, upper-cased as before. I could instead keep the string parameter and have callers pass sentinel texts. But the badge is built by upper-casing the age, so that would scatter translations through the callers. One struct keeps the rules in one place.

The ordering matters at the edges. A failure with a stale "Just now" age must still read as failed. That is the playlist-switch case, where an age might linger. An empty flag with no age should read "Not synced", not "No content", because nothing has been loaded to be empty. The badge keeps its plain capital I in "DAKIKA", since QString::toUpper applies the language-independent mapping. The fixed Turkish strings spell out the dotted İ directly.

Callers of both functions have to change to build the state. That probably means the home controller, which must know whether the last load failed and whether all the counts are zero. Beside that, the home model's refresh for another playlist has to start from zero counts and no account. The companion model test expects this after clearAllCaches, and expects no cache summary after a failed load. The controller then has to stop showing the previous playlist's 45 channels while loading. I still need to check how the controller takes the failure signal from the model, and that the error path really sets it.

For tests, I am turning the old per-call format assertions into one table of cases. Each case names the state, the language, the expected last-sync text and the expected badge, in both languages. The table covers a real age, no age, a failure with and without an age, empty with an age, and empty without one. At the controller level, one test activates a second playlist after a good first load. It checks that the loading view shows "0" for channels and movies. Then it fails every request and checks that the dashboard shows a zero channel count, "ACTIVE · SYNC FAILED" and "Sync failed". A second test answers every request with empty lists and expects "ACTIVE · NO CONTENT" and "No content".

The existing good-load assertion of "ACTIVE · SYNCED JUST NOW" stays. That confirms a real fresh load with content still reads as synced. The assertion now depends on the age the cache reports, not on a fallback.